When the tool writes its output to stdout and that stdout is opened read-write onto the cipher file behind an image stored in a gocryptfs-encrypted folder, writing in place would wipe that file's header. The encrypted image could then never be read again. The tool should refuse this case the way it already refuses other outputs that hold no text, and the test suite should cover it.

The StdoutEvidence test OutputsThatHoldNoTextAreRefused builds a list of refusal cases, such as a loop device. For each case it records the target file's md5, and it probably checks that the file is unchanged after the refused run. Nothing covers a gocryptfs cipher directory. There, the image the user names lives on the plain mount, while stdout points at the matching ciphertext file underneath. A check that compares the output against the input's own path would miss that link, so the tool's detection probably needs extending elsewhere as well.

For the test, I create a cipher directory and name a plain one under scratch_dir, and init gocryptfs with a fixed password through extpass. I mount it with a mount_guard, which also gives the skip reason when gocryptfs is absent. When the mount works, I copy the raw image to plain/ev.img, sync, and list the cipher directory while excluding the gocryptfs.* config files. The one remaining name is the encrypted image. I open it with 1<> so the write would land in place, not truncate the file. If the mount is missing, the case goes onto the missing list rather than failing the test. The md5 check then pins down that the cipher file stays byte-for-byte intact.